A level checker tool needs to say, for every cell of a loaded level, which line of the file its number came from, and it needs to read a level file's bytes without loading it. Loading today reports neither. Ordinary game loading must not slow down or change.

Right now the cell loop inside Maze::loadFromText keeps only a cell buffer and a count of own-line cells. Once the stream reports eof, every later cell silently takes whatever the buffer still holds. Nothing says which line produced a given cell. The bytes are read inside Maze::load, so a checker can't get the raw text without parsing it too. I'll pull the file read out into a free readLevelFile that fills a caller's string and names the path in its errors. I'll also add a recordCellLines request plus a cellLines vector to LevelReading.

I could record lines in every load, but the loop is the hot path and only the checker needs it. So I'm templating the loop on a bool, which lets normal loading skip both the tracking and the vector. The edge cases go like this. A line the stream failed on still counts when it was the overlong line. A short file without a final line feed repeats the last cell line. The empty buffer, or reads after a failure, give 0. Resetting *reading has to keep the request flag. Tests should pin the 0 and repeated-line cases and show that normal loads leave cellLines empty.